When a test backdates the sample folder twice within the same second, the folder ends up with the same modification time both times. Code that watches the folder's time for changes then misses the second change, and steps that depend on it can fail. Each backdating should produce a time the watcher can tell apart from the last, while still being old enough for the listing to be trusted.

Right now `backdateFolder` reads the real-time clock, subtracts a fixed 60 seconds and sets both access and modification time of `samples.dir` through `utimensat`. Time stamps keep the clock's nanoseconds after that subtraction, so two calls in the same second write times that differ only below the second. Anything that detects a folder change by comparing its time in whole seconds sees nothing new, and the test stalls or goes wrong. I could sleep between calls or add nanoseconds, but sleeping slows every test, and sub-second precision may not be compared or kept everywhere.

Instead I keep a static counter that sets how far back to go. It starts at 100 and drops by 5 on each call, so the first call goes 95 seconds back, then 90, down to 20, and then it resets to 100. Since the offset shrinks while the clock moves forward, consecutive calls always land on different seconds. The reset gives a jump backwards, which still counts as a change. Even 20 seconds back should stay outside the "changed a moment ago" window, though I still need to check how wide that window really is. The comment also changes from "a minute back" to "some seconds back". A test should backdate twice in quick succession and check that the second change is noticed.